Filling a row of the search game's answer table is slow in the no-repeats case. Counting the symbols two codes share takes most of the time, because the build does not assume the processor's own bit-count instruction, so each pair of codes goes through a library call. Rows should fill faster, with identical results.

In fill_row, for each code s against guess g, the no-repeats branch counts shared symbols with __builtin_popcount on the AND of the two codes' symbol sets. Without a target flag that enables a hardware popcount, the compiler probably lowers that builtin to a library helper. It runs once per pair of codes, so it dominates the cost of a row. The repeats branch goes through shared_with_repeats and is not part of this problem.

Symbol sets are bitmasks of at most MAX_SYMBOLS bits. That makes a lookup table indexed by the set itself small. I build it at compile time in a constexpr lambda with the recurrence count[set] = count[set >> 1] + (set & 1), so there is no startup cost and no thread issue in a function that runs under a lock. I keep it in an anonymous namespace. I choose this over changing build flags because the build deliberately avoids assuming that instruction. Entries fit in uint8_t. The table only works if symbol_sets_ never has bits above MAX_SYMBOLS, so that needs a look. A test should check that class_by_a_b_ lookups give the same rows as before for several positions/symbols combinations without repeats, including the largest symbol count.